Two serial-port tests over a pseudo-terminal are flaky on a slow or busy machine. PurgeDropsWhatWasReceived and WriteLeavesAtOnce each sleep a fixed 20 ms and then assume the bytes have crossed the pty. If they have not arrived in time, the purge test clears an empty buffer and later reads "stale" instead of "X", and the write test finds nothing from the port. Both tests should wait until the bytes have really arrived, with a generous upper bound, so they pass reliably under load and still fail quickly and clearly when something is broken.

Right now both tests guess at timing. The purge test sends "stale" from the master, sleeps 20 ms and calls `port.purge()`, trusting that the bytes are already in the port's input queue. The write test writes one byte and sleeps 20 ms before it calls `pty.received()`. Neither checks that the transfer happened. On a loaded machine the line discipline can lag behind the sleep. Then the purge runs on nothing, or `received()` comes back short, and the test fails for the wrong reason.

I want a condition to poll instead of a fixed delay. A small template helper, `within`, calls a predicate every millisecond until it holds or a second has passed, then returns the predicate's last answer. For the purge test I need to know how many bytes sit waiting on the port's side. I would rather not touch the port under test, since reading through it would consume the bytes. So the `Pty` fixture gets `pendingAtPort()`. It opens the slave path a second time, read-only, non-blocking and with O_NOCTTY, asks FIONREAD, and closes that descriptor again. FIONREAD reports the terminal's input queue, which the port's own descriptor shares, so nothing is consumed. This needs `<sys/ioctl.h>`. If the open fails it returns -1, and the `>= 5` check then times out as an assertion failure instead of passing by luck.

For the write test, `received()` may hand back pieces across calls, so I add each result into `got` until something arrives, then check that `got` is exactly "C". If the one-second poll runs out, EXPECT_TRUE reports it and the equality check shows what did come. The success path now finishes as soon as the byte lands, instead of always waiting the full sleep.